Each decoder (TIFF, WebP, HEIF) repeats its own checks on the declared size and pixel limit, and some also set the orientation themselves. These checks are starting to differ between formats. The wanted outcome: each format's decoder handles only what belongs to its format. The size limit, grey handling and upright turning are done once, the same way for every format, and the documentation of decode_photo says so.

Today the TIFF decoder and the WebP decoder each compare width times height against MAX_IMAGE_PIXELS and throw image_too_large with their own words. TIFF also rejects a zero size itself, and WebP's header reader sets photo.orientation from EXIF. The header comment on decode_photo only says that HEIF and WebP use threads of their own while fewer photos are being decoded than there are cores. The fix is to give each format the same shape: a sniff function, a header reader and a decode that takes a DecodeRequest, gathered behind a row in format_reader.h. A shared expect_header_size replaces each decoder's hand-written limit check. I could leave each decoder to do its own limit and orientation checks, but that is the drift I want to stop.

The comment needs rewording. Threads now come from the request's helper_threads, and the rule about threads covers HEIF tiles, WebP filtering and a CMYK profile conversion. Each format's part now lives in its row. The size limit, grey through its profile and turning upright belong to decode_photo for every format. Tests should pin down three things. An over-limit or zero-size image gives the same error kind whatever the format. WebP's EXIF orientation is still applied. WebP gets no helper thread when helper_threads is zero.